Reading volume texels in the SIMD sampling path is slower than it should be on x86 with AVX2 or AVX-512. Every lane's texel is four contiguous floats. For each of red, green and blue, the current code runs a separate hardware gather over the same addresses. That means three gathers per texel fetch, and gathers are expensive on these CPUs. Volume sampling is hot, so this cost matters. I want texel fetch on AVX2 and AVX-512 targets to be faster while returning exactly the same red, green and blue values. Other targets should keep working as they do now.

Right now volumeTexel handles the float case by taking the data pointer as floats and issuing three GatherIndex calls. The offsets are word, word+1 and word+2, which gives the red, green and blue vectors. Since each texel is four floats laid out together, those three gathers touch the same memory a lane at a time, three separate times. On x86, gather is slow compared with a plain 128-bit unaligned load, and one such load already pulls in a texel's whole RGBA.

My plan, for x86 targets at AVX2 or better, is to store word to a small aligned int array and then build four registers. Register k holds, in 128-bit block j, the texel of lane 4j+k. On AVX-512 that is one cast plus three insertf32x4. On AVX2 it is one cast plus insertf128. Once that layout is in place, the whole thing becomes a 4x4 transpose within each block. Float InterleaveLower/Upper of registers 0 and 1, and of 2 and 3, produce r0 r1 g0 g1 and b0 b1 a0 a1. After that, a double-width InterleaveLower/Upper of those pairs puts red, green and blue in lane order, and alpha is thrown away. I'm not going with a shuffle-based general transpose or a scalar loop. Highway's per-block interleaves already work block-locally, which fits this layout exactly and keeps the intrinsics limited to the loads. A static_assert will tie kBlocks to the target, so a wider or narrower LaneTag fails to compile instead of quietly reading the wrong lanes. Every other target keeps the gather path.

There are a few edge cases. word contains float offsets, and I'm assuming they're multiples of four, so that a 16-byte load from base+at[k] hits exactly one texel. This also depends on the fourth float being readable for every texel, including the last one, which should be true if storage really is four floats per texel, though the layout assumptions are worth a check. Unaligned loads are used, so alignment isn't an issue. The AVX-512 branch is nested inside the AVX2 condition, and HWY_TARGET comparisons go in reverse (a smaller value means a wider target), so I have to get those conditions exactly right.

For testing, I'd sample a volume whose texels have distinct values per channel and per texel, at scattered and repeated indices, boundary texels included. The result must be bit-identical to the gather path, or to scalar reads, with lane order preserved on both the AVX2 and AVX-512 builds.